The due-state word shown for a device (overdue, due soon, in time) lives in two places. The device book's text adds a sign in front of it, and the archive's CSV export keeps its own copy of the word lookup. These two copies can drift apart. There should be one source for the word, reused by both, so that the page and the export always say the same thing.

Right now due_state_text switches on DueState and adds "⚠ ", "◐ " or "✓ " in front of language texts 6078, 6079 and 6080. Separately, the CSV export has a private due_word with the same switch over the same three ids, just without the sign. I'll split off a public function that returns only the word and have due_state_text build on it. The sign then comes from a small table indexed by the state, and the ids come from another. Indexing with int(state) means the enumerators must stay overdue, due_soon, in_time, in that order and starting at 0. The old switch fell back to "in time" for any unlisted value, and the new lookup has no such fallback, so the enum order has to be checked.

The new function has to be declared in the header next to due_state_text, with the comment updated. The export file then includes that header and drops its own copy. A test should check that, for each state, the word matches the expected text id, that due_state_text is exactly the sign followed by the word, and that the CSV's last column still carries the same word as before.